Turning on show_frame_stats draws the figures into the top row of the view. That covers part of the game, adds draw calls of its own to what it measures, and changes the picture every frame, so a frame that is otherwise unchanged must be drawn again. The figures should go in the window's title instead, leaving the screen to the game. Taking a screenshot should no longer hold up the frame while the PNG is written. The text font should load even when the game is not started from the directory that holds it.

Today `drawFrameStats` formats work time, draw calls and object count with `snprintf` and draws them with `drawString`, right-aligned at the view's top row. Those glyphs go through the same batches as the game. They add draw calls to the very frame whose draw calls they report. Because the work-time figure differs on almost every frame, retained drawing never sees two identical frames, so it cannot skip showing one again. The fix is to put the figures somewhere that costs the screen nothing, and the window title is that place. I'll hand the formatting to a small helper that takes the window, the configured title from `Config::getWindowTitle()`, and the three numbers. It sets a title like "<title> | 12.3 ms  draws N  objects M". I guard it on `p_window` so headless runs do nothing.

Setting the title every frame would be a steady stream of X requests, so the helper should rate-limit. The test sleeps 600 ms before the frame it checks, because the title changes at most twice a second. I prefer this to keeping the on-screen text and excluding it from the frame comparison. That option still costs draw calls and still hides part of the game.

`saveScreenshot` currently picks a name, reads the window from the X server with `x11::captureWindow`, encodes the PNG and writes it, all on the calling thread. Encoding a full window is slow enough to stall a frame. I'll move the capture, encoding and writing into a writer that runs on a thread of its own. The function then only passes the window handle, size and filename, and returns whatever `save` returns. Error and success logging belongs in the writer now. Name picking moves there too, and that brings a trap. The old `screenshotName` checked only for files already on disk. Two shots in the same second could then get the same name if the first one is still queued, so the writer has to remember names it has handed out but not yet written. I'll also read from `getEventWindow()` rather than `getWindow()`. It is probably the window on screen rather than the one being drawn into, and I should confirm that before relying on it.

The font is loaded with `font.loadFromFile(textFontFile())`, which depends on the working directory. I'll resolve the name through a lookup and log where the font was actually found. `FontCoverage::open` must use the same resolved path. Otherwise the character map and metrics would come from a different file than the glyphs, or fail to open at all. The error message still prints the configured name, which is the one the user wrote.

The frame-stats test changes meaning. The expected image is the scene alone, with nothing drawn by hand in the corner. The shown window must match it exactly, and I set `window_horizontal_pixels:960` so cells are whole pixels. The title, read with `xdotool getwindowname`, must start with "OrvaneStats | 12.3 ms  draws " and contain "  objects 2".

A second part of the test pins down the benefit. After one frame with new figures, three identical frames with different work times should leave `getFrameDrawCalls()` at 0. That proves the figures no longer force the frame to be drawn or shown again. Screenshot tests that read the file right after `saveScreenshot` probably need to wait for the writer, so they need a look.